The fuzz corpus for the dictionary target has seeds for tags, column lists and composite strings, but none for the full schema declaration text format. That format has a header line, tab-separated name/type entries and control-byte-prefixed metadata. Fuzzing starts far from that parser, so add a representative seed that exercises it.

The corpus builder in main registers dictionary seeds through corpus.add with text_seed, numbered 3 to 5. They cover tag lists, a comma-separated column spec with counts and a composite type string. Nothing resembles a whole declaration: a REC::Particle header, entries separated by tabs, and trailing records that start with \x01. Mutations from the current seeds probably rarely produce tabs or that control byte, so the declaration parsing path gets little coverage. I add one seed with the next index, 6, under the name "declaration". It is a single input and needs no new harness logic.

The seed should hit the awkward cases together. It includes a column with spaces around the type and count ("xyz\t F # 3"), a byte column with a size, repeated and differing "run" entries, a float-looking value, and a final \x01 record whose key is empty and followed only by a tab. I split the string literal after "\x01" so that "beam" is not taken in as more hex digits of the escape. The decoder should reject the bad parts cleanly rather than crash.